The headless `record` entry point wires the measurement worker by hand: it builds the UI queue, the crossing wrappers for controls and chart, the worker, the cycle environment, and hooks that report failures. This wiring is repeated in the tests and the timing tool, and every copy can drift. The entry point should reuse the shared way of starting a recording, and it must keep reporting failures and serving until stopped.

Today `record` binds a `UiQueue` to its thread and wraps `w.controls` and `w.chart` in `CrossingControls` and `CrossingChart`. It creates a `MeasurementWorker` and puts a `ReportingGate` around `worker.gate()`. It assembles a `CycleEnv` with a failure hook that prints "failed …", starts the worker, and drains the queue forever in 1000 ms slices. The same assembly appears in the stress test, the file-fault test and the timing program. That is why I am folding it into a `RecordingSession` built from a `SessionParts` bundle. A session holds the queue, the worker thread and the environment, and on destruction it stops the gate, serves the worker until it finishes, then joins the thread.

Here I construct the session from the same pieces and the same `CrashReplyWaitMs`. The beep slot stays empty, as the hooks' first slot was. The reporting gate still has to wrap the session's gate, so I need `interpose` to swap it in before `start()`. Failures now come through `onChange`. I print only when the error string is non-empty, so plain state changes stay quiet. The loop becomes `serveUntil` with the same never-true predicate and 1000 ms slice. The includes move from `crossing.h` and `worker.h` to `recording_session.h`. In the tests, the thing to pin down is that a file fault is reported exactly once and leaves the session in `HoldingLine`.